Two multi-process test files each carry a private copy of the same helper: start a helper binary with arguments, capture its stdout through a pipe, read output line by line with a timeout, and kill or reap it. The copies have already drifted. One buffers reads and can wait for an exit status; the other reads byte by byte and only kills. The aim is one shared test-support helper that both suites use, so future fixes to process handling land once and both suites behave the same. Test behaviour and results should stay as they are.

In the lock test, `Child` builds an argv from `LOCK_HELPER_PATH`, the database path and the command list. It opens a pipe with `pipe2(O_CLOEXEC)`, forks, points the child's stdout at the write end, and calls `execv`, or `_exit(127)` if that fails. `Next` keeps a buffer: it returns a complete line if one is buffered, otherwise it polls with a default timeout of 30000 ms and reads up to 256 bytes. It returns "<timeout>" if the poll does not succeed and "<eof>" if the read gets nothing. There is also a `Next(n, timeout_ms)` overload that collects n lines, a `Kill` that sends SIGKILL and then waits, and a `Wait` that returns the exit status, or -1 for a non-normal exit. The front test's copy uses the same fork/exec code, but its `Line` reads one byte at a time and, at end of file, returns any partial line instead of "<eof>". Its `Kill` reaps the child but has no `Wait` exposed. The duplication is the real problem, and the drift already shows.

I'll move the process code into a shared `testing::ChildProcess` in test support. It takes the full argument vector, including the binary path, and offers the union of what the two callers need: `Next`, the n-line `Next`, `Kill` and `Wait`. I prefer subclassing over a free function or a factory because both test files already write `Child(db, ...)` everywhere. A thin derived class keeps those call sites untouched and leaves only the argument building local. In the lock test that is a static `Args` helper that appends the commands. The front test can pass an initializer list and keep `Line` as a forwarder to `Next`.

Edge cases need care. The shared reader should follow the buffered lock-test behaviour. That changes the front test's end-of-file case: a trailing line with no newline would become "<eof>" instead of being returned. I need to check whether front_helper always ends its lines with a newline, which is probably true. The destructor must kill and reap only if the pid is still live, and close the pipe. If `pipe2` fails, the object has no child and no fd, so `Next` should report a timeout or end of file rather than hang.

Both test files then need the new include. The pipe, poll, wait and fcntl headers they used may now be unused and should be checked. The build files need a support target for the new source. The existing multi-process tests act as the check: helper output order, timeouts, killed children and the exit codes from `Wait` should all come out as before.